The settings controls schedule delayed work by pairing string selector names such as "updateSnapActionSelectors", "endKeyboardMenuDemo" and "correctField" with lambdas. They cancel it by name, and the destructor sweeps away everything queued for the object. The name and the work are only tied together by convention. One typo or one missed cancel leaves a callback that can fire on a destroyed object or run twice. I want each deferred job owned by the object that scheduled it, so that rescheduling replaces it and destruction cancels it. This should hold here and in the other classes that use the same pattern.

Today each deferred action in these settings controls goes through RunLoop::main().perform with a target, a selector string and an optional argument. The actual work is a lambda that captures this, or in the field-correction case the field and the stored value. Cancelling means calling cancelPreviousPerformRequests with the same target and string, and also the same argument in the field-correction case. The destructor calls the catch-all cancelPreviousPerformRequests(this) so nothing fires after the object is gone. Three file-level constants hold the names: UpdateSnapActionSelectorsSelector, EndKeyboardMenuDemoSelector and CorrectFieldSelector. The strings serve only as lookup keys and never dispatch anything.

That indirection is the weak point. The lambda already is the work, so the string is just a second identity that has to stay in sync by hand. Debouncing needs a cancel-then-perform pair at every call site. Teardown needs the blanket cancel in each destructor, and the same shape repeats in the keyboard menu, focus window, overlay grid, palette editor, well and button. I'd rather hold the pending request as a value. RunLoop::main().performLater returns a PendingPerform, and I keep it in a member: m_endKeyboardMenuDemo, m_updateSnapActionSelectors, and a map m_fieldCorrections from field pointer to PendingPerform. This relies on two properties I still need to confirm in RunLoop. Assigning a new PendingPerform over an old one must cancel the old one, and destroying one must cancel it. With both in place, the explicit cancel before each reschedule goes away, and so does the destructor sweep. Member destruction does that job.

The per-field correction is the case where keying mattered. The old code cancelled with the field as the argument, so typing in one field did not cancel another field's pending correction. A map keyed by const ZRSuggestionsTextField* keeps that. In controlTextDidChange, erasing the entry cancels any earlier correction for that field. scheduleFieldCorrection then stores a fresh one under the same key, and assigning into the map would replace an existing entry anyway. The lambda keeps its QPointer guard, so a field destroyed before the delay ends is still skipped. A stale map entry for a dead field therefore does no harm and goes away at the next edit of that key or with the controls.

Inside endKeyboardMenuDemo and updateSnapActionSelectors I still call cancel() on the handle. Either can be called directly while a deferred call is still queued, and the direct call should absorb it so the work doesn't run twice. When the callback itself is what runs, cancelling an already-fired handle has to be a harmless no-op, which is worth checking. The destructor keeps its mouse-controller cleanup. The handles are released after the destructor body as members, and nothing runs in between, so ordering is not a concern.

The header needs the RunLoop include plus the three new members, and the three selector constants can go. The keyboard menu, overlay grid, palette editor, palette item well and button get the same treatment, each with its own member and no destructor sweep. The focus window is the exception. activateTemporarily may overlap, so it collects its handles with an add rather than replacing a single one. That keeps the old behaviour where each temporary activation ended with its own deactivate.

Tests should pin down a few behaviours. Calling updateSnapActionSelectorsSoon twice runs the update once. Changing the keyboard menu line height twice pushes the demo's end back to the last call. A correction scheduled for one field survives an edit to another field and is cancelled by an edit to the same field. Destroying the controls with any of these pending means no callback runs afterward.